The market-line parser now takes a season label, but the fuzz harness still calls it with only the team map and week count. It probably no longer builds, so the parser loses fuzz coverage. Update the harness to pass a season like every other caller, so it builds and keeps exercising the parser. Separately, the market-line unit test file no longer matches the project's formatting. Bring it back into line without changing what any test checks.

In the unit test, every call to parseMarketLines already passes a season string, "2025-26", after the teams and week count. The fuzz harness still calls it with text, teams and 18, so it is out of step with the current signature. I could give the season parameter a default to keep that three-argument call working. I'd rather not. The test with a season column and rows for both 2025 and 2024 suggests that the season choice affects parsing. A silent default would hide that from callers. So the harness passes "2025-26" explicitly, the same label the tests use. Its checks afterwards stay as they are: each parsed line must be finite and no larger in magnitude than kMaxLinePoints.

The test file's changes are only about layout. One EXPECT_FALSE call that checks a header with no spread column is too long for a single line and gets wrapped. In the table of bad-record cases, the {"x,MIA,BUF,3", "week \"x\""} entry has less padding than its neighbours, so its column drifts; it needs to match the others. The final EXPECT_TRUE on a -100 spread wraps its arguments at a different point, so that 3 moves up to the first line and "2025-26" stays below. None of these touch a case string, an expected fragment or an assertion.

No new test is needed. The existing cases still pin down the behaviour: the rejected values nan, inf, -inf, 1e308, 100.5 and -101, the named row fields for a bad week or an unknown home_team, and -100 being accepted. What matters is that the harness compiles again against the current signature. Other callers of parseMarketLines probably need a look too, in case any still use three arguments.